Stopping the gateway's worker goes through a shared atomic word in the state. The window thread sets it, the worker clears it on the way out, and every sleeper has to be woken by hand. This is easy to get wrong. The stop should belong to the worker thread itself, and sleeps and database waits should end on it by themselves.

Today GatewayState carries stop_requested. The window thread stores 1 on exit and in the destructor, then calls clock_->WakeSleepers(). The worker clears the word on the way out, and that is how CheckWorkerFinished and OnExitTimer learn that it is done. One word therefore means two things, a request and a completion. PosixClock keeps a shared mutex and condition variable just so that a stop set without the mutex is not missed. Anyone who sets the stop has to remember to wake the sleepers. I want the worker to be a jthread whose stop token is passed down to WorkerLoop, the StatusReporter, the DatabaseSession and SleepUnlessStopped. A condition_variable_any wait on the token then ends the sleep with no shared wake. Completion moves to a separate finished flag held in a shared block that the thread keeps alive, since a detached worker may outlive the core.

So the stop_requested field goes away, along with its line in the header comment, which should point to the worker's own token. Every reader of the word has to switch to the token, including ConnectDatabase and the tests. I also need to check whether the current call to AbortForExit is still needed once the stop request works on its own. Tests should pin down two things: a stop requested during the send gap ends the run, and an exit ends the status hold within one step.